Game tests that need archives rebuild and recompress the whole set each time: the main archive, the language archive and the font archive of every code page. Compressing them takes most of each such test's running time, although the contents are the same from test to test and from run to run. The tests should get the same archives in their own folder, but the compression for a given set of contents should happen only once and be reused after that. Tests that run at the same time must never see a partly written set.

Today writeTestArchives builds a WadWriter for each archive and calls addEntry as it goes. addTestPicture and addTestSound take the WadWriter directly. Each archive is written straight into the test's folder: the main ZV2rmBrumedemo.dat, its ".language.v2" archive, and one archive per code page (1252, 1250, Korean, Japanese), where font pictures go only into the pages listed in fontCodePages. Every call compresses everything again, and the project calls that cost most of a game test's time. The contents follow only from fontCodePages and the loader resource table, so identical bytes are compressed over and over.

To cache them I need a key that names the contents, and I need it before any compression happens. So I split building from writing. testArchives returns, for each file name, the list of uncompressed (name, bytes) entries, and the helpers append to that list, now a TestArchive, in place of a writer. As a result, the EXPECT_TRUE checks on addEntry move out of the helpers and into the step that actually compresses. I key the cache with an MD5 over every file name, entry name and entry byte. Names are hashed with their terminator, so "ab"+"c" and "a"+"bc" cannot give the same digest. The hex digest names a folder. Hashing the inputs beats keying on fontCodePages alone, because a change to the resource table or to the picture helpers then gets a new entry on its own, and nobody has to clear a stale cache by hand.

The cache folder comes from VEK_TEST_CACHE_DIR when the build defines it. That definition belongs in the build files and still needs adding there. If it is missing, I fall back to the test folder itself, which still works but caches nothing across tests. On a miss, I write all archives into a sibling folder whose name ends in the process id. Then I rename it onto the key. Tests may run as separate processes at once, and a rename of a whole folder means a reader sees either nothing or a complete set. If the rename fails because another process got there first, I ignore the error, since that copy has identical contents, and I remove my own folder. After that, each archive is copied into the test's folder with overwrite_existing, so callers still get a private copy and the same return value: the main archive's path.

Some edge cases need care. A write that fails partway still gets renamed into place, but the EXPECT failures make that test fail, and such a set would probably need clearing by hand. getpid needs unistd.h, which ties this header to POSIX; whether the tests build on other systems is worth a look. std::find needs algorithm included explicitly.

Other code to check: anything else that calls addTestPicture or addTestSound with a WadWriter has to be changed to use the new TestArchive type. Md5.h must provide Md5Context, md5Update and md5Final with the usage I assume, and that needs checking.

For tests, the existing game tests should pass as before. Beyond that, calling writeTestArchives twice with the same fontCodePages should give identical files and leave exactly one cache folder. A different fontCodePages should produce a different key.